The window tests leave three behaviours of the payment dialog and the about box unchecked, so they could break without anyone noticing. In the payment dialog, the currency must be chosen from its list only: typing letters into the currency box must not change the choice. The dialog's picture buttons, such as exit, must respond to any mouse button, the right one included. In the about box, every label must be visible and carry non-empty text, and the Android label must read "Verzija za Android:". The tests should cover all three.

The payment dialog test already types the four amount fields, confirms that OK becomes enabled, sets the combo to "EUR" with setCurrentText, clicks OK and checks the two sent reports. It then clicks the exit button with the default button and expects PaymentClosed and the busy flag cleared. It never types into Combo1, so an editable combo that took free text would go unnoticed. It also never presses the picture buttons with anything but the left button, although they are meant to take any button.

I am inserting a typing step before the existing setCurrentText. Typing "eu" into Combo1 should leave currentText at "RSD", which is evidently the default. The step has to come before the switch to EUR, otherwise the check proves nothing. After that I am changing the exit click to Qt::RightButton and keeping the same expectations. This probably needs the click helper to accept a button argument. If it does not already, that helper must be extended, and the dialog's buttons must then handle a right press and release as a click. The test also shows whether that holds today.

For the about box, the test only checks lblVer, the hidden CmdSysInfo and the web-site link behind Label1. I am looping over Label3, Label4(1), Label4(2), Label5, lblDisclaimer and Label1. For each one I assert that it is visible and that its trimmed text is not empty, and I print the label's text on failure so it is easy to identify. I am also pinning Label5's exact caption, "Verzija za Android:". The AboutBox accessors for these labels may not exist yet and may need adding. The existing checks for the hidden system-info button and the web-site link stay where they are.